Publishing a large show over SFTP fails when the content is sent from memory. The whole record goes to the server in one write, and the server ends the session on a request of 256 KiB or more. Content of any size should arrive whole and read back identically.

When there is no localPath, the send path hands the entire content buffer to sftp_write in a single call. It fails unless the returned count equals content.size(). A server ends the session on a single request of 256 KiB or more, so a big record breaks the connection instead of being written. The file path goes through writeLocal, which probably already streams in pieces. The in-memory branch should do the same: loop over the buffer in ChunkSize slices, size each write with std::min against the remainder, and fail with the same German message if any write comes up short. That needs <algorithm>. Empty content skips the loop entirely and still leaves the created file empty.

ChunkSize has to be below the limit. I need to check its value where it is defined, since writeLocal probably uses it too.

The test should run over both SFTP and FTP. It should send sizes 0, 70000 and 700000 with position markers so that a misplaced chunk shows up. Then it should check the file on disk, read it back through the connection, and confirm that no temporary file remains. sshd's stderr noise in the test server can be silenced.